Right now the engine has nowhere to keep the file and gather lists of a game that is being loaded. Startup should load the shared commons and then open the main menu, and at shutdown it should be possible to confirm that no loading lists are left behind. The loading state has to live with the engine's other subsystems.

EngineState collects one struct per subsystem, each with a short comment on what it owns: defs, errors, gfx, scratch, script and viewports. Game loading has no slot there. Startup now calls loadCommons before the stages are created, then pushes the MAIN_MENU stage. Shutdown calls checkLoadingListsEmpty after releaseStartupDefinitions and before luaShutdown. So the file and gather lists need one owner that stays alive from startup to shutdown. I add a GameLoading member, declared in world/game_loading.h, rather than a file-level static in the loading code, so that it sits beside the other state and follows the same pattern.

I keep the declaration order alphabetical, matching the existing members, so loading goes between gfx and scratch. I still need to check whether the order of members matters for how they are built or torn down. A test should cover a normal run from startup to shutdown, with commons loaded and the main menu opened, and check that the empty-lists check passes at exit.